Each converter tab's value box accepts only a bare number. If someone types an amount with a unit, such as "5 km to mi" on Length, the box should take it. It should choose the source unit, keep any requested target units, and still read plain numbers exactly as before, including whole numbers only on Energy. When the text names a unit from another tab, the user should see a sentence naming that tab. Callers also need to tell that case apart from an ordinary refusal.

Today ParseQueryOnTab reads a query against a single tab. When the first unit belongs to a different tab, Reader::Settle builds the "… is a X unit, not a Y one" sentence, but it returns that through Refuse as an ordinary refusal. The existing test checks the message through ParseQueryOnTab. Nothing combines the box's plain-number reading with this unit-aware reading, so each caller would have to rebuild that order, including Energy's whole-number rule.

I will add one reader for the box. It tries the plain reading first: ReadWholeNumber when the tab's category has ValueKind::WholeNumber, ReadReal otherwise. A plain number then reads exactly as it always has, with unit -1 so the list decides. Only after that does it fall back to ParseQueryOnTab. On Energy, a parsed amount that is not whole, or whose absolute value exceeds 2147483647.0, gets the WholeRefusalMessage(NotWhole) sentence. Without that check, "1.5 kJ" would slip past the rule that "2.5" already obeys. The refusal comes back through an optional out-pointer so callers that only want the reading can skip it. In Settle, the other-tab case gets a new OtherTab kind rather than Refused, so a caller can react differently. I still need to check any code that switches over QueryRefusal::Kind.

The refusal test should move to the new reader and keep its exact messages. A table test should pin down the main cases: padded " 3.5 " and "-2e3" read plain with no targets, "5 km to mi" keeps its unit and its target, and "1.5.5" and an empty string are not read. On Energy, "3" reads plain, "2 kJ" takes its unit, and "2.5" and "1.5 kJ" are both rejected.